Reports, texts and web pages in our windows keep Tab for their own links or text. From such a view the keyboard user has to press Tab once for every link before reaching the tool bar or the buttons, which in a long report can mean dozens of presses. Ctrl+Tab and Ctrl+Shift+Tab should leave the view in one step, to the next or previous control of the window. Where the view sits in a tab widget with several pages, Ctrl+Tab must keep turning the pages as it always has.

Today a view that keeps Tab for itself has no way out except going through its whole content. In the report viewer's test the tool bar is reached by pressing Tab up to 30 times, and a report with many links would need more. Nothing in the window gives a shortcut past the content. So I want a helper, declared next to `gib_platz_fuer_text` and `ans_ende_der_tabfolge`, that any such view can call once, and I probably need to call it from the report viewer and any other view that keeps Tab.

I'll install the keys as `QShortcut`s on the view with `Qt::WidgetWithChildrenShortcut`, not by overriding key handling. The view may be a text browser or a web page whose inner widgets actually hold the focus, and a shortcut scoped to the view and its children catches the key whichever of them has it. Shift+Tab comes from most keyboards as Backtab and from some as Shift+Tab, so the backward direction needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. One catch is that shortcuts fire only in the active window, so the test has to make its window active.

Leaving the view means walking the window's focus chain from the view, forwards or backwards, and taking the first widget that is not inside the view, accepts Tab focus, has no focus proxy, is enabled, belongs to the same window and is visible in it. It then gets the focus with the Tab or Backtab reason, as a normal Tab would give it. The loop stops when it comes back round to the view, so if nothing qualifies the key does nothing instead of looping forever.

Inside a tab widget the new shortcut would otherwise take Ctrl+Tab away from page turning, which the user already relies on. So I look up the parents, stopping at the window, for a `QTabWidget` with more than one page. A single-page tab widget counts as none, because there is nothing to turn there. If I find one, I hand the Ctrl+Tab or Ctrl+Shift+Tab key event directly to the tab widget's `event`, relying on its own page-turning handling. I don't resend it through the application, because there the key would probably meet this same shortcut again.

The test should pin down a few things. In a report of 80 links the tool bar buttons must be reached from the report with Ctrl+Tab and then Tab, in at most three keys, and Space on each button must still trigger its action. Shift+Tab from the report should land on the tool bar. In the two-page form, Ctrl+Tab from the first text page must move the focus to the second page.